When a query scope holds an object that it cannot close, I am not sure the member's own failure survives the cleanup. A Dictionary is not a recordset, so closing it raises type mismatch (13). I want the error that reaches the handler to be the member's, such as Overflow (6), formatted with the member name and any info, and logged exactly once. For a shared-library procedure that runs while an error is already pending, the member's error should pass through unwrapped and unlogged. Today nothing checks either case, so a cleanup error could hide the real failure unnoticed.

The query scope now keeps a list of held objects beside its recordset and connection. Its destructor closes them whenever any of those is present and swallows everything the close throws. The failure path of the scoped runner also has to close what the scope holds before it reports the member's error. If that close raises 13 because a held object is not a recordset, the 13 could probably replace the 6 or reach the handler a second time. Nothing in the error-handler tests pins this down. I want one test that drives the real path through the runner, rather than a unit check on close alone, because the risk is in how close and reporting are ordered.

The test loops over two cases: no info (Variant::Missing) and info "widget 7". Each runs "Lib.Widget" "Touch" with a commit vote, holds a Dictionary and raises 6. It checks that the caught number is 6. The description must be the formatted block: the ERROR 0x6 line, then the METHOD: Lib.Widget.Touch and DESC: Overflow. lines, plus an INFO: widget 7. line only when info is given. The log must hold exactly one entry, and that entry must contain the METHOD line followed by DESC: and the full description. Clearing g_log before each case keeps the count honest.

A second scenario covers the other branch. "Lib_Widget" is named with an underscore, so it counts as a shared-library procedure. It runs with Trap::UnlessPending inside a catch block, after a raise of 5 has left an error pending. It also holds a Dictionary and raises 6. Here I expect the plain number 6 with the description "Overflow", and the log should stay empty. That confirms the close failure is dropped on this path too, and that an error already pending at entry suppresses wrapping and logging.